The tests that run `serve` in the background start it, then stop it by sending SIGTERM directly to its pid. If an assertion fails or the test returns early, the process may be left running. Starting and stopping a long-running CLI process should be handled by one test helper, so every serve test cleans up the same way.

Right now the replaced-task-file test calls test::spawnCli and gets back a value holding the pid and the output. The test then calls ::kill(serve.pid, SIGTERM) itself before waitExit(3.0). The serve tests in the other file repeat the same pattern. Any early exit before the kill, such as a failed ASSERT, can probably leave `serve` running and still holding the task database. I want a helper, test::startCli, that hands back an owned handle. I reach it through `->` and it provides out(), err(), stop() and waitExit(). Tests say "stop" instead of sending a raw signal, and the handle can probably clean up on destruction. That last part still needs checking in the helper.

Every spawnCli call site has to switch over, including the ServeTest cases. I keep the same checks: the "was replaced or deleted; opened it again" message in err, the task output appearing, and the exit code after stop(). Here that code is 0. In the unplugged-drive test it is 1.